The font classes each carry their own copy of the same plumbing. There are two identical charCode helpers, the same loop that deletes glyphs and releases their pages, and a pair of virtual queueGlyphs overloads in FreetypeFont that only forward to queue. WinFont and PixmapFont duplicate whole cell-drawing loops as well. Every fix now has to be made three times, and the copies drift apart. The shared behaviour should live in one place, so each font keeps only what is really its own, with rendering and cleanup unchanged.

In this file FreetypeFont defines its own charCode pair. The char overload sign-extends each narrow byte, so 0x80 to 0xFF come out as -128 to -1, and the uint16_t overload passes the value through. WinFont has the same pair word for word. clearGlyphs deletes every entry of m_glyphs, clears the map, releases each page only when releasePages is set, and then clears m_pages. The two queueGlyphs overloads do nothing but call queue and drop z, maxChars and scale. All of this repeats across the font classes because FontBase is a plain virtual base, and each subclass has to override and re-forward.

My plan is to make FontBase take the concrete class as a parameter, as FontBase<FreetypeFont, IFont>. Then queueGlyphs can become one templated member in the header that the base calls without a virtual hop, and the out-of-line overloads here can go. The page cleanup moves into a shared GlyphPages::clear. WinFont needs the same cleanup, so one shared helper is better than yet another local copy. The local charCode goes too. Other code in this file probably still calls it, so the shared version has to keep exactly the same sign-extension, or high bytes will map to different glyphs.

clearGlyphs must still zero m_byteGlyphs and reset m_pCurrentPage after the shared clear. The pages must still be forgotten, not released, when releasePages is false, because that path runs after the engine is gone. A test should check that bytes 0x80 to 0xFF still resolve to the same glyphs, that queued text still ignores z and scale, and that clearing with and without releasePages releases the pages the same way as before.